Kernels whose blocks synchronise with __syncthreads run slowly on the host build, because each such block falls back to one fiber per thread running round-robin. Kernels that are just a sequence of barrier-separated phases need a way to say so. The host build can then run them quickly, while the CUDA build keeps its plain behaviour.

On the host, thread 0 of each block runs on a fiber. If it reaches a __syncthreads, every thread gets its own fiber and the block is switched round-robin from barrier to barrier. That is costly for the common kernel that is simply phase, barrier, phase. I want a helper that both builds spell the same way. It takes a number of phases and a callable phase(k, state), where state is a value-initialised State that belongs to each thread and carries values across phases. On the device this header needs only the obvious version: loop k, call __syncthreads before every phase except the first, and call phase. No host-side tricks go here.

The host twin needs the real machinery. Thread (0,0,0) runs every phase as a loop over the threads. If a __syncthreads came first, the block is already on fibers and each thread runs its own loop. Because of that, the device body has to match the host fallback branch exactly. A test should check that the device and host builds give the same results, with state carried between phases.